When a recording follows a publisher and the publisher's own recording finishes normally, but before this recording has received the number of kadrs it was asked for, the run is reported as a success. The file is shorter than requested and nothing flags it: the exit status and summary treat it as complete. This should count as ending early, with a reason giving how many of the requested kadrs arrived. Open-ended recordings, and ones that did get everything, should stay unaffected. A publisher that failed or ended early itself should still end this recording early, as it does today.

At the end of `SourceRecorder::Record`, once the follow loop returns, the code appends the stream notes: the "... and N more gaps" line when `reader_.Gaps()` exceeds `kNamedGaps`, the stream counts line, and the publisher's end message if `publisherEnd_` is set. Then, if nothing else has set `result.endedEarly`, it sets it only when the publisher's end is not `hosts::EndedAsAsked`. The consequence is that a publisher which stopped exactly as it was asked, say with a smaller kadr count than ours, passes that test. Our recording then ends with fewer kadrs than requested and still reports a clean finish.

The fix is to add a second case. If the publisher ended as asked, and this recording is not open and `received` is below `requested`, it ended early, and the message should name the publisher's end plus "after received of the requested kadrs asked for". I want this decision out of `Record`, which is already long, and returned as a string from a const helper, `PublisherEndedEarly`. An empty string means no early end, so the caller keeps its pattern of filling `endedEarly` only when it is still empty. An earlier cause then still wins. While I am there, the note-building moves into `AddStreamNotes` for the same reason; its output and order stay as they are. I considered folding the count check into the follow loop instead. But the loop does not know why input stopped, and `publisherEnd_` is the thing that says so, so the check belongs beside the existing publisher test.

Edge cases. An empty `publisherEnd_` returns nothing, as before. A publisher that did not end as asked keeps the old message unchanged, whatever the counts are. For `open` recordings `requested` probably carries no meaning, so they are excluded. `received >= requested` is not early. Both helpers need declarations in the class's private section.

Tests should cover four cases where the publisher ends as asked. With fewer kadrs than requested, `endedEarly` should carry the new message with both counts. With exactly the requested count it should stay empty, and the same for an open recording. When the publisher ends not as asked, the old message should appear. Another test should check that an `endedEarly` set earlier is not overwritten. The stream notes should stay identical.